The desktop Shell port cannot play the refusal sound, put text on the clipboard or play a plain tone. The history and the commands need these, so the interface has to offer them. The test fake shell must support them too, so those callers can be tested.

The Shell interface gains three members: beep for a refusal, copyToClipboard returning whether the clipboard was taken, and tone, which may be called from any thread and returns once played. RecordingShell implements Shell, so it stops compiling until it overrides all three. Today it records plain events like "link ..." and "quit" through record, and keeps errors and an isActive flag.

I'll make beep record "beep", and tone record "tone" followed by the frequency and milliseconds, so a test can check the exact values it asked for. For copyToClipboard I also keep the copied text in a new public clipboard member, because tests probably want the content and not just the fact of the call. I take mutex_ there, since clipboard is written along with events. It always returns true; a failing variant can come later if a test needs one. Tests should pin the event strings and the stored clipboard text.